Address fields and WAN table cells in the configuration form are compared and sent as raw text. A cell like " 10.0.0.1 " fails to match 10.0.0.1, and a malformed address such as 10.0.0.256 is not refused before writing to the station. Addresses should be read the same way everywhere: surrounding blanks ignored, blank meaning no address, and invalid text refused before anything is sent.

Today parseIPv4 only takes a bare dotted quad. The form checks compare address text as typed, so anyWanAddressEquals misses surrounding blanks and leading zeros, and the DNS checks only test isEmpty. I want two small helpers next to parseIPv4 so the checks and the collectors share one reading. readAddress trims the text, treats blank as address 0, and otherwise parses. addressText returns the canonical text for a valid address, returns the input unchanged when it is not an address (the checks refuse it anyway), and returns an empty but non-null string for a blank field, so empty and missing stay distinct.

configchecks then compares through addressText, checks every address field and each WAN row up to WanRowsChecked, and drops its own addressPart in favour of the uacrecord helper. Unit tests should pin tab trimming, blank giving 0, trailing junk being refused, leading zeros being normalised, text that is not an address passing through unchanged, and null versus empty input.